The cookie, HTTP header and system-status parsers each carry their own little whitespace-trimming routine, and each strips a slightly different set of characters. That makes the rules hard to see and easy to get wrong when one copy changes. I want one shared trimming facility in a common place, with every caller saying which characters it strips and behaving exactly as it does today.

In the session cookie code, apply_set_cookie cuts the Set-Cookie header at the first ';', splits the pair at '=', and runs name and value through a file-local trim_blanks. That helper strips only spaces and tabs from both ends. The HTTP client has its own trim, which is asymmetric: blanks at the front, but blanks plus CR and LF at the back. The status parsers already share a header under system/. I'm moving that header to a general library location. The shared API takes the set of characters to strip, plus front-only and back-only variants, so each call site states its rule instead of hiding it in a private copy.

For cookies, the set has to stay exactly space and tab. Widening it to general whitespace would quietly change which names and values reach the later checks, probably including visible_ascii_or_tab, so I pass the blanks-only set explicitly. The empty-value rule is unaffected: a value that trims to nothing still clears the stored cookie. Here I need the new include, the local helper deleted, and the two calls switched to trim with kBlanks. The other callers change alongside: the HTTP client keeps its asymmetric behaviour through the front and back variants, and the status parsers switch to the new header with the whitespace set. Tests should pin down that spaces and tabs around a cookie's name and value are trimmed, that an all-blank value still clears the cookie, and that characters outside the blank set are not stripped by the trim.